Writing a document to disk goes through a separate document-writing call that wraps the save machinery. That leaves two entry points for writing a file and ties the text-file code to the save code. Every file write, whether document, benchmark or test, should go through the single atomic save, with encoding fed into it piece by piece.

Today writeDocument takes a path, the text and an encoding. It hands a lambda to writeFileBytes, which fills the ByteSink through encodeInPieces, and returns the encoding it really used, since code page 1250 may fall back to UTF-8. The save header now owns ByteSink and states that saveFile is the one way a file is written. So writeDocument goes away, and a sink overload of encodeDocument that returns the encoding used takes its place. In this benchmark, BM_WriteTakenText calls saveFile on the fixture path with a lambda that runs encodeDocument into the sink, which means this file has to include savefile.h. The comment on BM_PlainQSaveFileWrite still points at shell/savefile.h. That header now lives at files/savefile.h, so the comment needs fixing too.

The benchmark has no use for the returned encoding, so it drops it. The test that still checks the encoding captures it from inside the lambda into a local before comparing. What has to stay pinned down is that a written copy has the same encoding and bytes as before, and that a write failure still raises an error.